The channel access editor (a channel's "Edit..." entry) has no test that drives it through a live session the way a person uses it. Nothing checks that a new group with members, some of them only resolvable by the server, plus an entry letting that group speak, reach the server as one correct access list. Nothing checks that inherited groups and entries stay out of that list, or that reopening the editor shows what the server kept. I want such a test, and the editor reshaped as needed to pass it, because permission mistakes here are silent and lasting.

Today the editor is built straight from the received access list as `ACLEditor(id, msg, this)`. The add-channel path builds it with only a parent id and wires its `channelCreationRequested` signal in `MainWindow` to the connection handler. Its group record keeps `add`, `remove` and `temporary` sets and has no place for members a channel receives from its parents. So the editor cannot show an inherited group's members without mixing them into what it sends. The existing coverage in the admin message tests checks `channelId()`, `acl()` and the `userName`/`userId` lookups after messages are delivered by hand. That tells me little about what actually goes over the wire when someone clicks OK.

My plan has three parts. The editor gets its outside dependencies as a services object from `aclEditorServices(richTextServices())`, so both construction paths in `MainWindow` hand it the same thing and the channel-creation signal wiring goes away. Group gets clearer fields: `addedMembers`, `removedMembers`, and a shown-but-never-sent `inheritedMembers`. An `EditorGroup` subclass marks groups that are only visible here by inheritance. I am choosing this over keeping the signal-based wiring because a test that opens the editor through the context menu should exercise the same code path a real session uses. That is simplest when the editor owns its server calls.

The new test drives it all through the window against the scripted server. Bora is connected with id 5. Zeynep is registered (id 17) but away. The Lobby has an inherited `admin` entry and an inherited `admin` group containing Bora. The editor should open on the groups tab, with a title ending in " - Edit Lobby". I type "Mods" as a group name and add "bora" and "Zeynep".

Several edge cases live here. Bora is known locally, so he should appear as "Bora" at once. Zeynep has to be asked for, and the QueryUsers request should carry the lowercased name "zeynep". Until the answer arrives she sits under a temporary id (-3 and below); once it arrives the row carries 17 in `Qt::UserRole`. The saved group name should be "mods" in lowercase.

On OK, the ACL message must carry channel 1 and `inherit_acls` true. It must hold only the new group (inherit and inheritable, add [5, 17]) and only the new entry (apply here and to subs, grant 8, deny 0). The inherited admin group and entry must not be sent, and no ChannelState may be sent since the channel itself is unchanged. A QueryUsers reply whose id and name lists differ in length should be ignored entirely. Unknown ids should read as "#id", and name lookup should ignore case. The admin message test moves to `editedChannelId`, `addsChannel`, `nameForId` and `idForName` and checks exactly that. The Group unit test changes to the new field names and the `inherit`/`inheritable` defaults.

Reopening the editor is the last check. Since the fresh editor does not know 17's name, the group should list "#17" and "Bora". The entry list should read "@all", "@admin", "@mods". With the mods row selected, Speak should be allowed and not denied. I find Speak via `permissionRows().indexOf(0x8)` rather than a fixed row, so the test survives reordering. The waits use `waitFor` with a 5000 ms bound, since the name resolution and the final ACL arrive asynchronously.